When a machine's serial line dies (for example a hang-up) while scripts keep sending it requests, the machine stays registered indefinitely. Each discovery pass finds it busy and skips it. A dead line should drop the machine from the registry on the next pass, so it can be reopened later.

Today `Connection::command` returns the error as soon as `port_->write` or `port_->read` fails, and nothing else is recorded. In `Manager::ScanNow`, a known connection is only ever refreshed. If a request holds its operation gate, the refresh comes back `errRefreshBusy`, and that result is deliberately exempt from removal. So a machine whose line has hung up but which stays busy with requests is never removed. I want the connection to remember that the line itself failed, kept in an atomic flag because the scanner reads it from another thread. `ScanNow` then checks that flag before refreshing and removes the connection directly. Waiting for refresh to notice would not work, because the refresh never gets past the busy gate.

The flag is set only on write or read failures. A timeout with no answer, which is the loop ending at the deadline, is not a dead line and must not trigger removal. Removal marks the connection as closing straight away, but the actual close probably still waits for the running request to release the gate.

A test should show all of this. After a hang-up, with the gate held by a request whose command fails, the machine should leave `List()` promptly. `conn->closing()` should become true. `ScanNow` should finish only once `unlockOperation` is called.